When a program runs slower than its timer for a while, on a busy machine or while building a large activity, timer ticks pile up in the event ring. They fill it, and the mouse clicks and key presses that arrive after them are dropped. Only one pending tick should ever wait in the ring, so user input is never lost to stale ticks.

Today every tick goes through post_event, which appends to the fixed ring of kEventRing slots and returns false only when the ring is full. A timer firing faster than the program drains the queue therefore fills all slots with EV_TIMER_TICK entries. Input posted later is refused. A tick only means "time has passed", so extra queued ticks add nothing. I could make the producer coalesce ticks or scan the ring for an existing tick. I prefer a tick_waiting flag in Queue, read and written under the same mutex. It is set when a tick is pushed and cleared when pop hands out a tick. flush_events must clear it too, or an emptied ring would block ticks forever.

I'll keep post_event unchanged for general events and add a separate post_tick. Both share a private push with a one_tick switch. The timer source will probably need to call post_tick instead, which I still need to check. The test should post many ticks and expect exactly one to be queued. A click posted after them must still arrive behind that tick. After the tick is taken, another must be queueable. After a flush, a new tick must be accepted.